The shared test helper that calls a wrapper API by name returns its code and JSON result in a struct called simply `Answer`. That name is too generic for a header that many wrapper test files include: it says nothing about what it holds, and it can collide with or shadow other types of the same name that tests pull in. The wrapper tests should use a clearly specific name for this result type so they read unambiguously and stay free of name clashes. Every test that uses the helper should keep its current behaviour and assertions.

Today the shared test header declares a plain aggregate `Answer` with an `int code` and a `json result`. The inline helper `callApi` takes an `ApiWrapperBase&`, a name and parameters, starts from `{0, json()}`, stores the return value of `wrapper.CallApi(name.c_str(), params, a.result)` into `code`, and returns the struct. The transcoder and music content centre tests in this file, and the recorder manager tests elsewhere, all hold that struct in locals typed `Answer`, some `const`, some reassigned through later calls.

The trouble is only the name. `Answer` is a generic word in a header that sits next to `Handler` and the wrapper classes and is probably included into every wrapper test translation unit. Any other `Answer` that one of those units brings in, from test fakes or SDK headers, would clash or become ambiguous, and a reader cannot tell from the name that it is the result of a wrapper call. I am not changing what the helper does, only what its result type is called.

I am renaming the struct to `WrapperAnswer` and updating `callApi` to return it, rather than putting the type in a namespace or adding an alias for the old name. A namespace would force every user to qualify it or add using-declarations, and an alias would keep the generic name alive, so the clash risk stays. A plain rename with a descriptive name is the smallest change and makes every use explain itself. I could also have let the tests use `auto` for the result, but several places declare the variable before assigning it, for example the `nested` and `destroyed` locals that are initialised to `{-100, json()}` and filled in from inside a handler callback. Those need the type spelled out, so a named type stays.

Edge cases are few because the layout does not change. The aggregate initialisation `{0, json()}` and `{-100, json()}` still works, field order is still `code` then `result`, and reassigning a non-const local from a later `callApi` still copies both fields. Tests that read `a.result["cacheInfoSize"]` or `a.result.value("result", std::string())` behave exactly as before. Nothing in the production wrapper code refers to this struct, as far as I know, because it lives in the test header; I should still grep the whole project for other uses of `Answer` in test sources so that none is left pointing at a name that no longer exists.

Alongside the header, every test that spells the type has to change with it. In this file that means the transcoder tests for query failure and a missing engine, and the music tests for initialization, cache listing, no engine with query failure, and the internal song code option loop together with its truncation check. In the recorder manager tests it covers the `create` helper, start, no recorder, the observer retry, the refused destroy and the nested call from an event. Any other wrapper test file that includes the header needs the same look.

No new test is needed, because the behaviour does not move. The existing suites are the check: they must compile with the new name and pass with the same expectations, such as `a.code` being `TOVU_ERR_NOT_AVAILABLE` with a null result when there is no engine, `{"result", 3}` surfacing as the result when the query fails, and the song code being truncated toward zero. If any file still uses the old name, the build fails, which is what I want.